Trailing comments in this header sit at uneven distances from the code before them, unlike the rest of the project. Other files are being brought to one consistent layout. This header should match it, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this header, the trailing comment on `PenRecord::colour` sits four spaces after the semicolon. The comments on `g_ModeCursors` and `g_ModeCursorActive` are aligned to a column further right than the longest declaration needs. The sibling files are getting the same treatment. The `PanelCell` comments are pulled in to two spaces past the longest member. Single-line `for` and `if`/`else` bodies are split onto their own lines. That looks like a formatter rule: two spaces before a trailing comment, with aligned blocks aligned to the longest line plus two.

So I only change whitespace. `colour` gets two spaces before its comment. The two cursor declarations keep their comments aligned, with `g_ModeCursors[MODE_CURSOR_COUNT];` as the longest line. The comment text stays exactly as it is, including the cursor id list. Nothing about declarations, types or semantics changes. The check is a clean build, plus confirming the formatter reports no further changes for this file.